The current-stock query form keeps its own small helper that reads a line edit's text and trims it. That helper is a local copy of something other forms need too, and it depends on a connection-layer header it has no real reason to pull in. The query criteria should be read through the shared box-text helper, so that every form trims input the same way. Query behaviour should not change.

Right now RunQuery builds a CurrentStockCriteria from the selected warehouse codes plus four text fields: code, number, spec and name. Each field goes through a file-local trimmed(const QLineEdit*), which converts box->text() to std::string and passes it to trimmedText from connection/TrimmedText.h. That include is there only to trim UI input. Other forms probably hold the same few lines. A shared helper in common/BoxText.h already exists, trimmedBoxText, which takes the widget by reference. I plan to use it and delete the local function along with its include. A reference fits better than a pointer because the edits are always created before a query runs, so a null case never comes up.

I still need to check that trimmedBoxText trims exactly as trimmedText does: the same whitespace set, the same std::string result, and the same UTF-8 conversion. If it does, an empty or all-blank box still gives an empty criterion, and the generated SQL stays the same. The warehouse list argument is unaffected. The ResultColumn::reserve removal going out alongside is separate cleanup and doesn't touch this form. A test should fill the edits with padded and all-whitespace text and assert that the resulting criteria hold the trimmed strings.